Programs that load a disk image only to save it under a name they already know, with a few sectors changed, pay twice today. They read the whole image into fresh memory, and at save time they write every byte out again before the sync and rename. The save should cost little more than the changed pages. Where the system cannot offer this, behaviour must stay exactly as it is now, with no new messages and no stray files. The save must keep its current guarantees: links followed, owner and mode, sync, atomic rename and directory sync.

Today replace_file resolves links and makes a temporary file beside the target, armed in g_temp_path for the signal handler. It copies ownership, or applies 0666 under the umask for a new file, then write_all, fsync, close, and a rename under SignalBlock followed by sync_dir. That rename tail will be needed by a second path, so I move it into a rename_into_place helper. I also read the umask before either path runs, so both can use it.

The idea is to build the new file while the input is read. stage_copy opens an O_TMPFILE in the output's directory and copies the input into it in the kernel with copy_file_range. If copy_file_range refuses the pair on its first call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it switches to sendfile. Then the file is mapped shared, so the caller reads and changes the image in the new file's own pages. I could instead write to a named temporary file at once. But a named file is left behind if the process dies in a way the handler cannot catch, while an unnamed file disappears with its last descriptor. At save time the unnamed file needs a name beside the target. mkstemp cannot give a name to an existing inode, so I linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. The name is the temp prefix plus six characters from getrandom, retried on EEXIST up to 100 times, and armed under SignalBlock as it is made.

The real risk is SIGBUS: a write to a mapped page that later needs new space faults in the middle of the caller's work. So I only stage where fstatfs reports ext2/3/4 or tmpfs. There the copy has already allocated every page, so a full disk fails the copy and cannot fault later. Copy-on-write file systems are excluded. I ignore SIGXFSZ around the copy so that a file-size limit becomes a failed copy and does not kill the process. MADV_POPULATE_READ maps the pages in one go, and if it fails I drop staging. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback early, so the save's fsync only waits for the rest.

Callers need room after the image: the volume code puts its fill area there. So I first map a private anonymous span of stage_room_offset(size) plus room, then map the file MAP_FIXED over its start. The room begins past the file's last page and stays in private memory. stage_release unmaps the whole span and closes the fd. It covers the case where the span is mapped but the file map fails. The volume code has to start its fill area at stage_room_offset too, and its existing callers of that offset probably need a look.

Edge cases: size 0 is refused. EINTR retries, and an error or a zero read (the input ending early) fails the copy. If the name does not fit in g_temp_path, linking is refused. In replace_file_staged the staged fd gets owner or mode and an fsync. If linking fails, for example without /proc, it falls back to writing the mapped bytes the ordinary way. The Windows build gets stubs: stage_copy returns -1, and the staged save just calls replace_file.

Tests should pin down several things. A staged save with a few changed bytes must equal the expected file and keep the target's mode and owner; a new file must get 0666 under the umask. The save must also follow symlinks to the real target. An input shorter than the stated size must make stage_copy fail. A file system other than ext or tmpfs must refuse quietly. When the unnamed file cannot be linked, the fallback must write the bytes the ordinary way. And a process that exits without saving must leave no file in the directory.